Three of the embedded HTTP server's file-serving tests each spell out the same long shell command. That command makes a one-day self-signed certificate for localhost with openssl and joins the certificate and its key into the single PEM file the server's -ssl_cert option reads. Because it is copied three times, any fix to it has to be made in three places, and the copies could drift apart without anyone noticing. I want one shared way to produce that PEM file, with the tests and what they check left unchanged.

Three tests build their TLS material with identical runTool calls: LargeFilesOnPlainAndTlsSockets, TlsAnswersToASlowReader and KeptConnectionsGiveTheirBuffersBackWhileTheyWait. Each call runs "openssl req -x509 -newkey rsa:2048 -nodes" with -days 1 and -subj /CN=localhost. The key goes to key.pem and the certificate to cert.pem in the test's TempDir, stderr is folded into the output, and both files are concatenated into server.pem. Each test then asserts that r.status is 0 and prints r.out if it is not, before passing dir.file("server.pem") to the Server as -ssl_cert. Nothing is broken. The concern is that a long string is kept identical in three places.

I'll add a small helper, makeServerPem, to the anonymous namespace next to randomBytes. It takes the TempDir and returns the test_support::ToolRun from runTool unchanged. I could have it assert success itself, or return the PEM path. But gtest's ASSERT_EQ only returns from a void function, and the callers would lose the r.out message at the point where they check. So the helper runs the command and reports the result, and each test keeps its own ASSERT_EQ(r.status, 0) << r.out. Each test also keeps naming dir.file("server.pem") explicitly when it builds its Server, so its server arguments read as before. A brief comment on the helper will say that it writes a self-signed localhost certificate and key to DIR/server.pem in the form -ssl_cert expects.

The command string has to stay exactly the same, including "2>&1" placed before "&& cat". That placement means openssl's diagnostics still land in r.out when it fails. The intermediate key.pem and cert.pem keep their names in the same directory, because the cat step reads them. The Server arguments stay as they are: "0,0s" in the large-file test, "0s" in the other two, and the worker count of 2 in the first. The helper has to sit inside the anonymous namespace, before the first test that uses it, so each call site can replace its three-line runTool with a one-line call.

No new test is needed, since behaviour does not change. The three existing tests are the check. They should still pass, which shows the helper produces a server.pem that the server accepts for TLS on the "s" ports. If openssl is missing, the failing assertion should still show openssl's own message in r.out, as it does today.